Every block allocated against a memory account costs an extra call to the allocator to learn its real size, and the source depends on `<malloc.h>` for it. Accounting should charge what was requested instead, so that scripts' memory limits still hold without that cost.

Right now `WithHeader` allocates `size + offset` through `Plain`. When there is an account, it asks `malloc_usable_size` on the base pointer for the byte count, then packs that count into the header tag beside the alignment shift. That query runs on every accounted block, and that is the only reason the file includes `<malloc.h>`. The allocator's own rounding adds only a few bytes per block, which does not matter against a limit that runs to megabytes. So I will charge `size + offset`, what we asked of malloc, and drop the include. A short comment will say why the rounding is ignored.

The earlier guard `size > SIZE_MAX - 2 * offset` already keeps that sum from wrapping. The new count is never larger than the usable size was, so it probably still fits the tag's low bits. I still need to check that the release path takes the byte count from the tag, so that charge and refund stay equal. Without an account, bytes stays 0.

The hostile-script test is the check. It covers an event and a memo expression that keep 8 MB per row. Both must still end in "Out of memory". A long report that frees its 200 KB of text each row must run to its end.